The window tests are long-winded in ways that make them harder to read and less useful when they fail. Each data function declares its columns one call at a time. Runs of related checks sit on separate lines, so the first mismatch aborts the test and hides whether the neighbouring values were right too. The file also includes headers it no longer needs directly. I want these tests tightened: compact column declarations, related values checked together so that one failure shows every value, and shorter string literals. The behaviour under test and every expected value must stay the same.

The window test file declares data columns with one QTest::addColumn per column. That happens in labelGeometry_data, drawBoardColours_data, drawWritesOnlyWhatChanged_data and scoreLine_data. The test bodies then check related facts with consecutive QCOMPAREs. Examples are a label's parent and geometry, the three colours of lblScore, a cell's caption, background, foreground and font in drawBoardColours, and the score, gain and caption after DrawBoard in scoreLine. QCOMPARE returns on its first mismatch. So when a cell's caption is wrong, the run never says whether its colours were also wrong, and one bug takes several reruns to map out. Some checks already use the other style, such as the BorderStyle/Caption/wordWrap tuple. The file is mixing the two.

I'll fold each run of tightly related comparisons into one QCOMPARE over a std::pair or std::tuple. Qt's test library can print both, so a failure shows every component side by side. I'm keeping separate the checks that stand apart from the rest. Those are QVERIFYs such as isVisibleTo and !autoFillBackground, the "no other cell" total of label writes, and the Rnd-style follow-up checks. I'm not turning the per-cell loops into one comparison of whole arrays. That would lose the index in the message, and the loop with a tuple per k keeps it.

For the column declarations I'll use a shared variadic helper, addColumns<Types...>(names...). The test files other than this one declare columns the same way, and they get the same treatment. So the helper belongs in the common test header rather than in this file. That header still needs a look to make sure it supplies QTest, and probably QAction, QImage and the standard containers. This file drops its direct includes of those. If the header doesn't supply them, the build breaks here first.

For literals I'll bring in Qt::StringLiterals and write u"16384"_s and u"Счёт: 0"_s inside the new pairs. That keeps the long QCOMPARE lines under the column limit. Elsewhere I'm leaving QStringLiteral alone rather than churning every use.

The trap with std::pair and std::tuple built by class template argument deduction is that both sides must deduce exactly the same types, or the comparison won't compile or will compare the wrong things. Writes() minus a quint64 is quint64, so the expected side needs quint64(numWrites) and quint64(fonWrites) spelled out. In the scoreLine check, u"Счёт: "_s + QString::number(...) has to come out as a QString. If string-builder concatenation is enabled it could deduce a builder type instead, and I need to confirm it doesn't. parentWidget() and centralWidget() both yield QWidget*. For the ternaries inside a pair, such as k == 9 ? text : QString(), both arms are already QString. The rgb24 results must match the type of kGrey and rgb(0, 0, 0), which they already did under the separate compares. Where a comment qualified a single line, like "one font whatever the digits", I'll move it onto the loop so it isn't lost.

No production code changes, so the check is that the suite still compiles and passes with the same data rows and expected values as before. Each grouped comparison must still cover every value the separate lines did, and none may be quietly dropped. That goes for w.MoveGain being 0 after the first redraw, the unchanged cell count of writes, and the single extra write to lblScore.